Two tests, one for the client and one for the control pipe, each check by hand that a regular file sitting where the pipe should be is left alone. Each repeats the same stat-and-compare steps. I want that check written once and shared, so the two tests cannot drift apart.

Today the client_pipe test regular_file_and_directory_are_left_untouched stats the file before running the client with "resume_music". It stats it again afterwards and then checks three things: the content is still "hello", and st_mtim.tv_sec and tv_nsec are unchanged. The control_pipe test anything_but_a_fifo_is_left_untouched does the same around deliver_pipe_command. The two copies already differ in the order they compare the mtime fields, which shows how duplicated checks drift.

I'll add a small value type to the shared test helpers. It holds the content and both mtime fields and uses a defaulted operator==. A helper state_of builds it and throws if stat fails. Each test then takes a snapshot before the run and compares a fresh snapshot after it, with a message saying the file was changed.

The trade-off is that a failure reports only "changed" and no longer names the field that differs. Since stat no longer goes through ASSERT_EQ, a failing stat now throws. Probably GoogleTest still reports that throw as a test failure. The test must still pin down that both content and mtime stay identical.